Several tests for closing and creating the main window repeat the same three-step setup: write the symbol folder into the program directory, create the window from the register, and show it. The repetition makes each test longer than it needs to be and lets the setup drift between tests. I'd like these tests to get a shown main window in one step, on whatever settings they have written so far, so each test reads as just its own settings and checks. Test behaviour must stay the same.

Today the tests ClosingStoresPlaceSizePrinterAndColumnWidthsWithOneSave, QuittingAsksFirstWhenTheOptionSaysSo and SettingsThatCannotBeStoredAreReportedAndTheWindowClosesAllTheSame each call symbolOrdnerSchreiben(QDir(r.programm())), then r.fensterAnlegen(), then m.show(). In two of them the symbol folder is written before r.einstellung(...) is called. Only after that are the window created and shown. So moving the folder write to just before window creation should not change what any test sees, because the settings calls sit between the two steps. I still want to confirm that einstellung does not depend on the symbol folder existing.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the Register, writes the symbol folder, creates the window, shows it, and returns the TMarlex reference. Returning a reference is fine because the register owns the window, as the existing code already relies on. I won't put this into Register itself. Some tests, probably the FormCreate one, create the window differently or don't show it yet, and a file-local helper keeps the shared fixture unchanged. The helper's name says it shows the window on the settings written so far. That is the constraint: callers must write settings before calling it.

For the last test, the order matters. The settings path r.ini() is turned into a directory only after the window is shown, and that stays the same. No new test is needed. The three existing tests must pass unchanged, and that pins down that the refactor changes nothing.